The gradient page control's wallpaper can take its picture from an image component on the form, but nothing notices when that image is destroyed. The wallpaper keeps pointing at a dead component, and the next paint or lookup can touch freed memory. When the referenced image goes away, the wallpaper should drop it and paint without it, wherever the image is owned.

The wallpaper now holds a TImage pointer and looks up the image's picture bitmap on every use, instead of caching a bitmap pointer. That makes a dangling reference worse: CurrentBitmap dereferences FImage each time the image is the source. Today TGradPageControl wires FWallpaper.OnChanged straight to invalidate, so it never registers interest in the image. The image may belong to the form or to some other owner, so the control cannot count on owning it or on any ownership order. The component framework's free-notification mechanism handles this. In the wallpaper's OnChanged handler I call FreeNotification on the image whenever one is set, then Invalidate.

I also override Notification. On opRemove for the component matching FWallpaper.Image(), I clear it with SetImage(nullptr). That switches the source away from the image, and its OnChanged path invalidates the control. I call the base Notification first and guard against a null component. The header needs the override declaration. The test should create a TImage on the form with a small picture, set it as the wallpaper image, free it, and then check that Image() and CurrentBitmap() are null and that the form still paints.